Every sector scan reads the tail of every candidate's day file again, even when the same scan was just run with another threshold, cut-off or market. A user who tries several settings in a row waits for the same files to be read each time. Later scans should take what earlier scans already read, and go to disk only for stocks not yet read. Their results must match a scan that reads the files, byte for byte. The scan should also report how many day files it actually read, so the saving can be seen and tested.

At the moment a tail read either takes a tail that the read-ahead helpers have prepared, through `m_prefetch->Take`, or it opens the file and reads the newest `TailRecords(needs)` records. The depth is the bars before the reference, one bar for the reference, `kTailSlack`, and the index bars after the reference. Nothing outlives the run, so the next scan starts cold. I want the evaluator to accept an outside store of tails through a pointer that the scan sets, with the store outliving the evaluator. A read then checks the store first, then the prefetch, then the file. Whatever comes from the prefetch or the file goes into the store. `StartPrefetch` should drop codes that the store already holds, so helpers do not read them again.

The depth is the subtle part. A tail kept for one cut-off has to serve the next scan, which may reach further back. So when a store is set, every read goes to `max(wanted, KeptTails::kDepth)`, still clamped to the storage capacity. The test must still see exactly the bars it would have read on its own. Otherwise results could drift, for example through `m_skipped` or through what lies before the reference. After a deeper read I keep the full storage, then trim it to the newest `wanted` records. Trimming slides the tail down over the same buffer, so the copy has to be a `memmove`, not `copy_n`. I will put this trimming in one helper and use it for kept tails, prefetched tails and over-deep file reads alike. Whole-file reads (the fallback when the tail misses the reference) are kept too.

Whether a tail in memory is good enough becomes one rule: `fileRecords > 0`, and it holds at least `min(fileRecords, wanted)` records. This is the test the inline code already applied to prefetched tails. If a kept tail fails it, the stock falls back to the file read, which then replaces the kept entry. The scan has to tell the store how deep this run reads before it starts. That number depends on the index and the cut-off, not on the evaluator, so I will lift the depth calculation into a free `TailReadRecords(index, cutoff, needs)`. It replaces the member `IndexBarsAfterReference`, and `SectorScan::PrepareRun` can call it. What `PrepareRun` on the store does with the paths and depth, probably dropping stale or too-shallow entries, still needs a look.

The counters also change meaning. `PlaceTail` currently adds `count` to `m_barsRead`, so a prefetched tail is counted at the trimmed size, and so would a tail served from memory. That is wrong once tails come from the store. I will move the counting into `ReadTail` for file reads. A prefetched tail is counted at its full size when it is taken, since that is what a helper read. A kept tail counts nothing. A new `m_filesRead` goes up at the same points, which gives the scan its files-read figure.

I considered relying on the OS page cache, or caching whole files by path. Neither gives the saving in syscalls and parsing, and whole files would cost far more memory than fixed-depth tails. Extending the tail path that the prefetch already uses keeps a single serving rule.

Tests should run a demo scan that reads the files. They should then run scans served from a store filled by earlier scans, across scan types, cut-offs, thresholds and candidate markets, and require the same reference date, selection, sector scores and result. The served runs should report fewer files read. Files rewritten in place while their folder stamps stay the same also need pinning down, so that the store's handling of changed data is explicit.